In the setlist table, clicking on an editable cell does not select that row. Pressing Delete then acts on whatever row was selected before, not on the one the operator clicked. The selected row is also hard to see, because its grey barely differs from the black of the other rows. A click on a cell should select its row exactly as a click elsewhere on the row does, with shift and ctrl extending the selection the same way. Editing should still be possible by double-click. The selected row should stand out clearly while its white text stays readable.

Today EditableCell calls setEditable(true, true, false), so a single click starts editing. The label takes that mouse-down, and the ListBox never hears of it, so the selection stays where it was. A later Delete then removes the wrong row. To fix this I make single-click not edit and keep double-click editing. I also override mouseDown to find the enclosing juce::ListBox and call selectRowsBasedOnModifierKeys with the cell's current row and the click's modifiers, before passing the event on to Label::mouseDown. Using the table's own method means shift and ctrl behave as they do on the bare row. I don't want to keep a separate selection in the model. The cell has to use its `row` as it stands at click time, because the table reuses cell components for other rows. If no ListBox is found, nothing happens.

The selected-row colour moves out of the setlist component into this shared header as a brighter blue, 0xff2a6fdb. That gives over 4:1 contrast against black, and white text stays legible on it. SetlistComponent::paintRowBackground needs to use the new colour, and its own grey constant goes away. A test should show that a single click on a cell selects that row, honours the modifier keys, and does not open the editor, while a double-click does open it.